Filling a full-text index in the background makes the index grow in many small pieces, and nothing merges them while the fill runs. A large file ends up with a fragmented index. That makes searches slower and the file bigger until an explicit optimise happens. The background filler should keep the index compact as it goes. Each step should still take about the same short time, so that a writer waiting on the database keeps getting its turn and the user never notices the work.

Today the filler's loop calls advanceTextIndex with one adaptive size, a row count. After each step, nextRows scales that count toward a target of StepMicroseconds, with the factor clamped between 0.5 and 2.0 and the result held between FewestRows and MostRows. Every step reads more source rows into the index, so FTS5 piles up segments with nothing merging them. The fix on the database side is for a step to first ask FTS5 to merge up to some number of pages, and to fill rows only when there was nothing to merge. The step result then says which of the two it did.

That gives two kinds of step whose cost depends on different units. A single row count can't drive both. A merge step's time says nothing about how many rows would fit in the time budget, and a fill step's time says nothing about pages. So I keep a separate page size beside the row size, starting at 64 pages against 256 rows. I generalise the scaling function to take the current size, the time taken and bounds, and apply it only to the size of whichever kind of step ran, choosing by step.merged. Pages get their own bounds, 8 to 4000. The busy-retry path and the pause logic stay as they are.

Progress accounting keeps working: a merge step reports no rows, so done doesn't move. Every caller of advanceTextIndex now needs a page count, including the tests and the benchmark fixture. Tests should check that filling still reaches Complete with small random row and page counts while a writer is active. They should also check that the loop doesn't stall when merge steps repeat, since state only leaves Filling through row filling.